The limiter target definitions hard-code output channel numbers (0, 2, 3, 4), and a comment says the second front channel uses 1. The same channel numbers are also written out bare elsewhere. They should come from one shared named source, so the meaning is clear and cannot drift between files.

Right now kMainLimiter, kBassLimiter, kMidLimiter and kSurroundLimiter each build a LimiterTarget of {4, 0, n}, with n set to 0, 2, 3 and 4. The only thing that explains which output each number means is the variable name. A trailing comment notes that the second front channel goes out with 1. The console's SecondMainLimiter also writes 1 straight into byte 6, and the simulator's OutputPathOfChannel switches on 0, 2, 3 and 4. So each file writes these channel numbers bare, though the simulator maps 2 and 3 to Mid and Bass where the limiters use them for bass and mid. I want these targets to take their third field from the shared output-channel header, so that the comment's 1 becomes a named constant as well.

I am only changing the third field. The 4 and the 0 stay as they are, and so does kMicLimiter {2, 1, 1}, since it is not an output channel. The constants have to be constexpr so they still work in these constexpr initialisers. They also have to carry exactly the old values, or the frames LimiterFrame builds will change. A test should check that each target's channel still equals 0, 2, 3 and 4, and that the second main limiter still equals 1.